The shop dialog's close button has a different backing from every other dialog. It is a wide wooden pill, placed at a hard-coded art position instead of under the button the way the notice dialog's ring is. The shop close button should sit on the same round ring as the other dialogs, at the button's own position, so the dialogs look consistent.

Today CommonDlg::buildFrame has two separate branches. For kNoticeFrame it places "popup_close_frame.png" at style.closeX and style.closeY scaled by the frame size, which is exactly where addCloseButton later puts the button. For kShopFrame it places "shop_close_bg.png" at a fixed 835,521 times the adapter's artFactor, at z 99. That art was a 230-wide pill whose hole was drawn 69 units off-centre so that it would land under the button. In the sheet generator the shop image becomes the same 96×96 ring as the popup one, which makes the offset pointless. The shop sprite can then be positioned from the style exactly like the notice ring.

So I collapse both branches. I pick the frame name from the kind, using the shop's own name because it lives in the shop's sheet, and use null for other kinds. I create the sprite only if there is a name, and place it at the shared style position. The shop keeps z 99 because its pages overlap the frame's corner, and the notice ring keeps z 0. Frames of other kinds must still get no ring. A check should confirm that the shop ring is centred on the close button.